The test fixture that plays the device on the pseudo-terminal sometimes misses frames the command-line program sends. Whatever the program writes just before it exits is never read, so the last frames drop out of the recorded result. Slow exchanges also lag, because each poll reads at most one buffer. Tests should see every frame the program sent, including its final ones, and get every reply.

Right now the fixture loops on cli.waitForFinished(5), and each time round it makes a single ::read of up to 256 bytes from m_master. It parses 0x02/0x03 framing, records each frame in result.frames and writes the answer back. Once waitForFinished returns true, the loop ends without another read. Anything the program wrote between the last poll and its exit stays in the pty, unread. Any backlog larger than one buffer is also only worked off 256 bytes per 5 ms tick.

I'll move the read-and-parse body into a local lambda that keeps reading until ::read returns zero or less. I'll call it on every poll and once more after the process has finished. Draining in a loop relies on the master not blocking when it is empty. The old single read per tick probably already assumes this, but I should confirm how m_master is opened. inFrame and incoming stay outside the lambda and are captured by reference, so a frame split across reads or across polls still joins up correctly. Replies written during the final drain go to a program that has already exited, and I ignore that write as before. A test should pin down that a frame the program writes as its very last act, right before exiting, appears in result.frames.